Large bridge replies currently go back to the page as one big JSON text string, which costs memory and time. The page should be able to receive a large reply as a memory file instead, and it needs a small, unambiguous reply that names only the token for that file.

Today the bridge envelopes are either ok_envelope, which wraps a reply as {"ok":...}, or err_envelope, which carries one error text. The responder is moving big replies into memory files that the page reads by token. So the page needs a third reply form that says only "this reply comes as a file, here is its token". I want a small builder, handover_envelope, that produces {"handover":"<token>"}. It quotes the token with json::append_quoted rather than going through an nlohmann object, because the token is the window's own ASCII text and does not need the UTF-8 cleanup that err_envelope does.

The test in this file should pin the exact bytes for a simple token. Given "h12", the output must be {"handover":"h12"} and nothing else, with no ok or err key, so that page-side code can tell the three reply forms apart. The responder itself chooses between sending text and handing over a file, and it falls back to err_envelope when the page that asked is gone. That logic lives elsewhere and probably needs its own tests.